Preprocessor state lives outside the per-run assembly object. A #define made in one assembly run, or an #if left open at the end of a file, can therefore carry into the next run performed in the same process. Each run should be self-contained. A run's #define names should be visible only in that run, and its open #if levels should not skip the lines of a later run. This matters for tests and for embedding, where several runs share one process. A whole-run test should confirm this.

Today the preprocessor functions take no run argument. Calls like find_define("S") and preprocessor_if_depth() read from state that is probably global, and tests call reset_run_state() to clear it between runs. The #define records and the #if stack therefore belong to the process rather than to an Assembly. Earlier work already keeps macros and IF levels inside the run, and the whole-run test checks that for MACRO, IF and REPT. #define and #if sit outside that guarantee.

I am moving the preprocessor state into Assembly. These entry points will take the run explicitly: init_preprocessor_A02, define_symbol_A02, undefine_symbol_A02, find_define, preprocessor_active_state and preprocessor_if_depth. This matches the direction the rest of the code is taking, such as run_guarded, settings(run) and extern_count(run). Keeping a global and resetting it at run start would still leak state between two Assembly objects that are alive at the same time, so I am not doing that. Existing tests that call find_define without a run switch to find_define(current_assembly(), ...). Other call sites across the assembler, including -D and -U handling, probably need the run passed through as well, and I still need to check them.

In the whole-run test, file a.s71 gains "#define QQ 1" at the top and an unclosed "#if 0" before END. Two checks pin this down. After the first run, find_define(first, "QQ") is non-null, which proves the record is stored on that run. In a fresh second Assembly, the same lookup is null. The third run still assembles a plain NOP, which shows that the dangling #if 0 does not suppress its lines. The test file now includes the preprocessor header for find_define.